Failures while loading pictures are reported in two different ways. The bitmap loader prints its own messages straight to standard output, such as a header cut short, planes not 1, a bpp other than 24, a negative width, an oversized image or unreadable pixel data. Other failures go through the shared refusal path. The out-of-memory refusal doesn't know which picture it belongs to, and a WebP that cannot be read in full is reported as lack of memory. Every load failure should be reported through one channel, tied to its picture, with the true reason.

Today the bitmap loader in loadBitmap handles each bad header field the same way: it calls std::printf with the file name and returns 0. The helper failReading takes only the file name and does the same for unreadable pixel data. The fuller bitmap reader elsewhere does this too in its cutShort lambda. Meanwhile refuseDamaged already takes the PictureFile, but refuseForLackOfMemory takes nothing. So a caller that wants to know why a given picture failed gets some reasons through the refusal path and others only as text on stdout. The out-of-memory ones carry no picture at all.

I want a printf-style refusal that takes the picture first and then a format with its arguments. The existing messages can then move across with their wording unchanged, for example "Planes from %s is not 1: %u\n" and "Size from %s is too large: %d x %d pixels\n". It returns the int the loaders already return, so each branch stays a one-line return. failReading becomes a wrapper that takes the picture. In readHeader the lambda must yield false, so there I compare the refusal's result with 0. That relies on it returning 0, which I should confirm where it is defined. I prefer keeping the messages as they are over folding them all into refuseDamaged with a short reason. The sizes and counts in them are useful, and the text people already see stays the same.

refuseForLackOfMemory also needs the picture. One of its calls happens inside startLayout, which knows nothing of the picture. So startLayout gains a const PictureFile& as its first parameter. Its declaration in the header needs a forward declaration of PictureFile, and the comment should say "allocation refusal" in place of "allocation message". Every caller has to pass the picture: the bitmap, BMP, WebP, HEIF, GIF and JPEG loaders. The direct calls in readRows, the WebP frame loader, the GIF first frame and the JPEG CMYK row need it as well. I should search the project for any other call I haven't met yet.

The WebP reader has a real misreport. readWhole returns null in three cases: the file is too large, malloc fails, or fread comes up short. loadWebp then guesses the cause from the size alone, so a file that shrank after opening, or a disk read error, is reported as lack of memory. I'll move the refusal into readWhole, where each cause is known. It reports "larger than a WebP can be", lack of memory, or a damaged file that says "read error" when ferror is set and "cut short" otherwise. loadWebp then just returns 0 on null, and the comment on readWhole should say the null comes after the refusal.

Tests should check several things. A bitmap whose header is shorter than expected, one with planes other than 1, one with a bpp other than 24, one with a negative width, and one whose width times three times the rows passes INT32_MAX should each be refused once with the matching message and a return of 0. Pixel data shorter than the computed need should give the "Error reading image data" refusal. A zero-sized image should give the same refusal. A WebP truncated after opening should be refused as "cut short", not as lack of memory. If allocation failure can be simulated, the memory refusal should name the picture.